In the message dispatcher, the constant compared against byte 14 of an acknowledge message is named as if it were a general block length. The name should say what the check is for, so readers see that a write is marked acknowledged only when the acknowledged length equals the 64-byte block length.

In DispatchMessage, an AcknowledgeType message sets Reception.WriteAcknowledged to true only if message[14] equals a constant currently named BlockLength, with value 0x40. Read at the comparison site, that name suggests byte 14 holds some general block length. What the check really means is "the acknowledged length equals the expected block size." I rename the constant to AcknowledgedLength so the condition reads as what it tests. I add a short comment that the value is the block length, 64, so that meaning is not lost.

The value stays 0x40 and the comparison is still an exact equality, so behaviour does not change. Any other acknowledge length still leaves WriteAcknowledged alone. I still need to search the project for other uses of BlockLength, such as in block header or data handling, that would need to keep a separate name. An existing test of acknowledge handling at 0x40 and at a differing value should keep passing unchanged.